Bound text boxes display floating-point field values through a plain conversion, so a number may come out in a form the user cannot type back, for example with an exponent. Boxes the user types into should show numbers the way a typed number is read, with "." as the separator. Read-only boxes should show them as the grids beside them do. This keeps editing and display consistent.

Today the formatting helper offers `numeroLinea`. It writes a double in the C locale with "." as the separator, takes it at 15 significant digits and writes it without trailing zeros or an exponent. Its name and comment tie it to document line cells. The box binding calls `shownText`, which probably falls back to `value.toString()` for numbers. That is why a typed-into box can show something the number reader won't accept.

I'll rename the helper to `numeroConPunto`, since it now serves boxes, cells handed between forms and exported files, and update the line-reference loaders that call it. I'll add `textoCaja(QVariant)`: Null gives an empty string, Double or Float goes through `numeroConPunto`, and anything else stays `toString()`. Read-only boxes go through `celdaGrilla` instead. Tests should pin that 0 gives "0", that 1e-5 gives "0.00001" and that Null gives empty. They should also check that an integer variant is untouched and that the separator stays "." in any language.